Today the only code that replaces a whole file without risking a torn copy is buried inside the profile store's write path. Anything else in the program that rewrites a file wholesale would have to copy that logic or go without the guarantee. The behaviour should be available once, for any caller: write through symbolic links, keep an existing file's permissions and owner where allowed, refuse a read-only file even for root, create new files with the umask applied, and leave either the old or the new content after a crash. Separately, several benchmark programs each carry an identical silent prompter that should be defined once.

Right now `ProfileStore::replaceFile` does the whole job itself. It resolves symbolic links with a local `writeTarget` that follows up to 40 hops, stats the target, returns EISDIR for a directory, and returns EACCES when the file has no write bits or `access` denies writing. It then creates a temporary with `mkstemp` next to the target, writes it with `writeAll`, copies the old mode and tries to copy the owner, or applies 0666 less the umask for a new file. Next it fsyncs and closes the temporary, runs `m_beforeRename`, renames over the target and fsyncs the folder. The helpers `parentFolder`, `fileName`, `writeTarget` and `writeAll` sit in the file's anonymous namespace, so nothing else can reach them.

That logic does not belong to profiles. It is the general recipe for replacing a file durably, and the store is simply its first user. I want it in a core module with a small interface: a `replace` call that takes the path, the bytes, the mode for a new file and an optional hook to run before the rename, and returns 0 or an errno value. Returning errno instead of a message keeps core free of any result type. The store keeps its own `WriteResult` and turns the number into text with its existing `errorText`. I also expose `parentFolder`, `fileName`, `writeTarget` and a `syncFolder` helper, because other writers will likely need to resolve the same target or flush a folder after an unlink. They should use the same helpers rather than write their own.

I could have kept the code in the store and exposed it as a static member. But then core code would depend on the profile module just to write a file, so a separate namespace is the cleaner boundary. Keeping the hook as a parameter, not a global, means the store's `m_beforeRename` test seam still works unchanged: I pass it straight through.

After the change, `replaceFile` reduces to one call followed by what it already did: erase the path from `m_cache`, so the next read parses the new file. The mode argument stays 0666, so profile files are still created exactly as before. The header's contract is a little stricter than the old code: it refuses anything that is not a regular file, where the old code only singled out directories with EISDIR. I need to check that no store caller relied on writing through to some other kind of file, and to decide which errno the directory case now reports. The owner copy still has to be best effort, and the folder sync after the rename stays best effort too. A failed `fchown` on a file someone else owns must not fail the write.

The benchmarks are unrelated cleanup done at the same time. Three of them define the same `SilentPrompter`, which prints any unexpected message title to stderr and answers Ok. I move it into the shared bench header under the `bench` namespace, include `core/Prompter.h` there, and point each benchmark at `bench::SilentPrompter`.

Tests should pin down the behaviour the store had, now reached through the shared routine. Writing through a symlink must replace the target and leave the link in place. An existing file must keep its mode. A file without write bits must be refused with EACCES, including when running as root. A directory must be refused. A new file must get 0666 less the umask. A failure must leave no temporary behind. The hook must run after the temporary is complete and before the rename, so a test can check that the old content is still there at that moment. Finally, the store must drop its cache entry after a successful replace.